The submit command hands a batch script to sbatch without first checking that the render could start. An unknown knob, a missing plug-in, a pattern that matches no input files, or a frame in the range with no input file then lets every farm task fail before its first frame. Nothing catches these cases now. Submit should also not report a submission when sbatch's answer has no job number in it. Separately, `--status` should ignore logs left in the same log folder by another shot's job of the same name.

Today a submission goes straight from the arguments to sbatch. The first sign of a bad setup is a farm full of failed tasks, each failing the same way before it touches a frame. That check costs the farm a queue slot per task, and the user learns nothing until the logs come back. The same things can be found on the submitting machine: whether the plug-in loads, whether every `--set` names a real knob, and whether each frame of the range has an input file. None of these needs pixels, so I want the check to read none. That keeps it cheap for long ranges. It also lets the tests use files that only hold the text "frame".

The happy-path test, SubmitsTheScriptWithSbatch, now has to describe a job that really could start. It needs `--plugin-dir TEST_PLUGIN_DIR --class TestScale` and input files for frames 1 to 20. A small helper that writes `in.NNNN.exr` for a range keeps that tidy, and the new test can reuse it.

For the new test I want one table of cases, all run through a fake sbatch that echoes an environment variable. That lets me vary sbatch's answer as easily as the arguments. The expected failures are these. An unknown knob is a usage error whose message names "bogus". A plug-in folder that does not exist gives the files exit code and the message "nothing submitted: the render would fail before its first frame". An input pattern with no matches also gives the files code, with "no files match". The range 1-6 over files for frames 1 to 4 plus frame 6 must name frame 5 as the gap. For the unknown knob and the missing plug-in, standard output must be empty, which shows no script was handed over. I clear the log folder between cases so one case's leftovers cannot help the next.

The answer side matters just as much. If sbatch, or a site wrapper around it, prints nothing or prints words, saying "submitted" is a lie, and a later `--status` will look for logs that never come. An empty answer should say "(nothing)". A word answer should quote it. A wrapper that prints a banner line such as "sbatch wrapper 2.1" before "4242;farm" must still be read as job 4242. So the number has to come from the line shaped like sbatch's parsable answer, not from the first digits seen, or the banner's "2" would be taken.

Status has a separate weakness. It picks logs by job name, so a later job of another shot with the same name in the same folder gets reported as failed tasks of this one. The fix probably needs each submission to leave a small record beside the logs, naming the job's output pattern. Status can then skip jobs whose recorded output differs from the one asked about. In the status test I add a job 8 whose record names a shot020 output and whose task failed, and a record for job 7 naming `o.####.exr`. Job 8's log must then stay out of the report, next to the other quiet entries. I still need to look at how the submit code writes such a record and how it treats older jobs that have none.

The render-side check and the record both touch code outside the tests: the submit command's pre-flight step, its parsing of sbatch's answer, and status's choice of logs. The tests pin the exit codes and message texts, so those texts must match exactly.